The benchmark line for the 1,000,000-record store gives its ratio to the empty store as a single number. It gives no sense of how much that ratio moves between rounds, so a noisy run cannot be told from a steady one. The line should show that spread and say how the ratio is formed. This brings it in line with the other benchmarks, which now report per-round ratios with their middle half.

Today the line prints the median rate of the full store, then `ratio` from `bench::median_round_ratio(empty, full)` formatted as "%.2fx", then a pass/fail against 1.2x. The text says "median of the rounds" but gives nothing about spread. The other benchmarks now print the median of the rounds' own ratios with the middle half in brackets, so this one reads thinner than they do and a single noisy round goes unnoticed.

I mean to format the ratio with `bench::ratio_with_spread(empty, full)` and print it as a string. The wording should say it is the median of the rounds' own ratios, with the middle half in brackets. The verdict should still come from `ratio <= 1.2` on the median. Judging on the spread instead would make the target harder to meet without any real change. I have to call `.c_str()` for `%s`, and the argument order must match `median_round_ratio` so both describe the same ratio. A check should confirm that the bracketed median equals `ratio` to the shown precision.